When one of the three reports (Ficha Cadastral, Mala Direta or Etiqueta Pendular) opens inside the main window's workspace, its title bar shows no icon. Each report already has its own pictogram on the menu and toolbar action that opens it. The open report window should show that same pictogram, so the user can tell at a glance which report each window or minimised icon belongs to, and the windows match the actions that launched them.

Today `openOrShow` builds a `QMdiSubWindow` around whatever the factory returns. It copies the title from the inner widget and then sets the icon to an empty `QIcon()` on purpose. So every report subwindow has a blank title-bar icon, even though `actFichaCadastral`, `actMalaDireta` and `actEtqPendular` each have an icon. The helper has no way to know which report it is opening beyond the factory, so that information has to come from the caller.

I'll add a `const QIcon&` parameter to `openOrShow` and pass `actX->icon()` from each of the three lambdas in `createActions`. I considered setting the icon on the report widget itself and reading `window->windowIcon()`. But that would mean touching each report class and keeping them in step with the actions. Taking it from the action keeps a single source of truth: whatever pictogram the toolbar shows is what the window shows. The header declaration needs the new parameter and a forward declaration of `QIcon`.

An action with no icon would pass an empty `QIcon`, which is the same as today's behaviour, so nothing breaks there. The icon is only applied when the form is not already open, so re-triggering an open report just brings it forward as before. A test should open each of the three reports and check that the subwindow's `windowIcon()` has the same cache key as the action's icon. It should also check that opening the same report a second time does not create a second subwindow.